When a close-up or a hidden-object search is fully open and its picture covers the whole screen, the scene renderer still draws the location underneath, either its objects or the captured image. None of that is visible, so the work is wasted every frame. The renderer should skip drawing the location in that case. Drifting and shimmering animations must still advance, and a forced frame must still draw.

CScene::UpdateRenderView fills m_renderView with the mode and the fade states of the close-up, the search, the mini-game and the tutorial. It says nothing about whether the overlay actually hides what is beneath it, so the renderer cannot know when drawing the location is pointless. The overlays themselves now report this through CoversScreen on ICloseUpScreen and IHiddenObjectScreen, meaning their last full-strength drawing was opaque over the whole screen. I will add a coveredByOverlay field to the view and have the scene set it. The rule lives in a small IsCoveredByOverlay helper. Deriving it inside the renderer from fade numbers would spread the knowledge of each overlay's states into the wrong place.

The conditions need care. A close-up counts only in kSceneModeCloseUp, with GetState equal to 3 (open) and CoversScreen true. The opening state 1 and the item-frame state 5 must not count. A search counts only in kSceneModeHiddenObjects, when IsOpen is true, its fade state is neither 1 (fading in) nor 2 (fading out), and it covers the screen. During a fade the location shows through. Null parts give false.

A scene test should walk those cases through GetRenderView. The fakes need settable state and covers values. The renderer side, which skips drawing but keeps the drift and shimmer going and honours forceDraw, gets its own test.